Every status refresh rebuilds the preset list's entry texts. It then reads every item of the list back to compare, even when the matrix has not changed. On repeated refreshes of an unchanged matrix that work is wasted. A refresh that finds nothing new should skip reading the list, while still showing correct entries if anything else has altered the list.

Right now applyStatusToPresets builds 32 entry strings with fresh number concatenation each time. If the count differs it clears and refills ListBox1. Otherwise it walks every item, compares its text and sets the ones that differ. Then it clears the selection and the current item. So an unchanged refresh still pays for 32 item reads and string compares. The fixed texts for ":NULL" and the undescribed preset label can be built once in static tables. That leaves only described presets needing new strings.

To skip the item walk safely, I remember the entries from the last refresh. I also need to know whether anything else touched the list since then. A ModelChanges counter on ListBox1's model gives me that. It is created on the first refresh and owned through a forward declaration in the header. Its count is recorded just after our own writes. I don't diff item texts against the stored entries, because that walk is exactly the cost I'm removing. The initial sentinel ~0 forces the first comparison. Tests should pin down three cases: an outside edit to an item is still corrected, an unchanged refresh leaves the texts intact, and a change in preset count still refills the list.